Bubble layout gets slow on long texts. For each trial width, the bubble fitter shapes every paragraph again from scratch. It also sets the whole text down to an effectively unlimited depth, even when the text is clearly too tall for the region at that width. Both costs grow with the number of width trials and with text length, and they hit every bubble block on a page. I want bubble fitting to do much less redundant work. Any width whose text actually fits must still give exactly the same lines as it does today.

Today `flowInBubble` receives the raw `units` and `Params`. For every one of the `widthTrials` widths it builds a fixed-band lambda and calls `LineFlow::flow` from 0 down to 100000. Inside the flow, each unit gets a fresh `Typesetter`, so the same paragraphs are shaped once per trial, plus once more for the unbalanced fallback at the end. The 100000 bottom also means a width that is hopeless for the region still has its entire text laid out before the candidate logic throws it away.

The shaping cost is the easier one to remove. Shaping depends only on the unit text, font, size and colour, not on the band. I'm going to wrap the units and params in a `LineFlow::ShapedText` that creates each unit's setter lazily and keeps it. `flowInBubble` will take that object and read `units()` and `params()` from it. Each trial, and the fallback, then reuses the same setters. This also means the public signature changes, so `layoutBlock` has to build one shaped text and pass it to the bubble, box and picture-shape paths, and the header declarations need the same update. I'll also use the `Band` overload directly rather than wrapping a constant band in a lambda.

For depth I considered just passing the room as the bottom, but that is wrong. The flow's bottom is compared against line tops, not the text's final extent. Leading empty units also push the first line down by paragraph gaps, and the first glyph top sits somewhat below 0. So I'll compute a bound instead. Take the room, which is `inner.height + 0.5 - 2 * pad`, matching what the fitter tests against. Add one paragraph gap per leading empty unit, and add one and a half advances at the largest line advance (heading scale clamped to at least 1). Past that depth, any line is certainly more than the room below the first glyph top. A flow that stops there therefore overflows only in cases the fitter would have rejected anyway, and an overflowing flow is already skipped by the `overflowUnit` check. Widths that fit are set exactly as before.

Edge cases matter here. A negative `paraSpacing` must not shrink the bound, so the gap is clamped to zero. A `headingScale` below 1 must not shrink the advance either. Params that make the sum infinite or NaN would break the comparison, so a non-finite result falls back to the old 100000, and finite results are capped there too. The fallback path keeps its real inner bottom.

A test should check that, for a range of texts (including leading empty paragraphs, headings, and zero or negative spacing), the bubble result with the bounded depth matches laying out to 100000. The things to compare are the chosen width, the lines, the fitted and overflow text, and the overflow flag. It should also check that overly long texts still reach the top-aligned fallback with the same overflow split.